The function table and the button-assignment table hold raw resource numbers such as 1007, 173 or 1050, with nothing saying which dialog or control each refers to. Several numbers repeat across tables with different meanings: 1007 is both the File control on the panel and the list for button 1 on the settings page. Readers can't tell these apart, and a wrong ID is easy to slip in unnoticed. Both tables should refer to the resources by meaningful names from one shared place. Every underlying value must stay exactly the same.

Right now `kFunctions` lists, for each `Function`, a translated label, a number in the 1000s, a "CJ…" string, a number in the low hundreds, and a section-like string. From the way the panel and dialogs use them, the first number is probably the panel control for that function and the second is the dialog resource that opens for it. `kButtons` maps each physical button 1..5 to a settings section name, one number, and an ordered list of `Function` choices. That number is the list control on the button-assignment page.

The problem is that all of these are bare integers. 1007, 1006, 1014 and 1008 each appear in both tables. In `kFunctions` they mean panel controls, and in `kButtons` they mean settings-page list controls. They are equal only by chance. Button 3 is called "App" but uses 1050, which is the OCR list on the settings page. Nothing in the code says so, so anyone reading it has to look the numbers up in the resource definitions. When I give them names, I want each name to reflect what the resource is, not what the button or function is called. So button 3 gets the OCR list name, and the Settings function's dialog gets a "SetAll" name to match its "CJSetAll" string.

I'll pull the names from the shared resource-ID header and include it at the top of this file. I'll keep them in separate namespaces: `panel` for panel controls, `dlg` for dialog resources, and `setting` for the assignment page's lists. That keeps the grouping visible, and `panel::File` and `setting::ListScan` read as different things even though both are 1007. I could have added local `constexpr` ints next to the tables. I'm not doing that because the dispatch and the other pages probably need the same IDs, and one header avoids a second copy drifting out of step. The constants have to stay usable in a `constexpr std::array` initializer, so they must be constant expressions of a type that converts to the fields' type without narrowing. I still need to check how the header declares them.

The longer names push several `kFunctions` rows past the line limit, so I'll let the formatter wrap those. For `kButtons`, the rows are far easier to compare when the IDs and the function lists line up in columns. I'll wrap that table in `clang-format off`/`on` so the alignment survives formatting. That scope is limited to those rows. `using enum Function` stays as it is, so the short enumerator names in the lists keep working.

What has to hold exactly: every number must equal its old literal. For panel controls that is File 1007, App 1 1012, App 2 1058, Fax 1013, Email 1014, Copy 1006, OCR 1015, Settings 1008. For dialogs it is 173, 174, 239, 176, 175, 139, 177, 241 in the same order. The button lists are 1007, 1006, 1050, 1014, 1008. Where the same name appears in more than one namespace, it is easy to mix up `panel::Application1` (1012) with `dlg::Application1` (239), so that needs care. Other places that still use these literals directly, such as the panel or the assignment page, probably should switch to the same names, but that needs a separate look.

A test should pin each table entry to its numeric value, through `info(f)` for every `Function` and `buttonAssignment(n)` for 1..5. It should also confirm that `buttonAssignment` still returns nothing outside 1..5. Static asserts in the test, or next to the header, would catch any future renumbering at compile time.